Record mode and tuntool's renderer each have their own loop that renders the song in 4096-frame blocks, checks for stop signals and writes to an output. Record mode stops on the synth's song_ended flag, while tuntool renders a known length and reports progress. The two should share one block-rendering path, so stop handling, write errors and block sizing behave the same everywhere.

Right now record_song loops until synth::song_ended is set and checks it only between blocks, so the block holding the last tick gets rendered whole. tuntool's render_pass has its own copy of the loop. That copy renders up to progress.length, shortens the final block with std::min, and reports progress every report_every_frames. recording_frames already computes where record mode ends: the end of the block containing the last tick. So I can drop the flag and have one routine take an explicit frame count, shorten the last block as needed, and call an optional per-block callback with the running total. Record mode passes format.frames. tuntool passes progress.length plus a listener that updates progress.frames and reports. The stop and error paths stay in the caller, since record mode discards the output through fail_discarding while tuntool aborts it and prints its own message.

The Recording tests have to stop calling record_song. The length test should still show that the length is right. It renders all but the last block and checks that song_ended is still clear, then renders the last block and checks that it is set. That ties recording_frames to the synth's real end. The stop test renders recording_frames(200, 960) and still expects SIGINT after three blocks.